The browser extension is about to start passing the address a tab was on when it sends that tab to the blocked page. That address can contain its own "?", "domain=" and "&". The blocked page must still name only the blocked domain and must not show anything from that address.

The blocked-page handler reads `type` and `domain` from the query and escapes the domain before showing it. The existing cases in `blockedPageCases` cover escaping, a missing domain and an empty query. None of them covers a query whose value itself looks like a query. I still need to check how the handler splits the string. If it searches for "domain=" anywhere, lets a later key win, or splits on the first "?" in the wrong place, then a `url` value such as `http://a.example/x?domain=b.example&y` could replace the real domain or leak into the page. The trailing `y` is a key with no "=", and parsing has to tolerate it.

The fix is to parse the query as ordinary key/value pairs split on "&" and treat `url` as opaque. I will not try to handle `url` specially. For now the page does not need to display it.

The new case should pin down two things. The page shows `<strong>a.example</strong> is blocked`, and `b.example` does not appear anywhere in it.